If the program is killed between the data-file append and the text-file append during interval measurement, the daily text file ends up one block short. It stays short for good, so it no longer matches the data file. The next slot should restore the missing blocks before adding its own, and it should do so after a restart as well.

Today the interval scheduler writes each slot with two private helpers. WriteDataFile appends the record in place or rewrites the whole file, and it also sets the document title. WriteTextFile adds the record to the header and appends one text block. The text file is never checked against the data file. So if a kill lands between the two writes, the gap is permanent. The save-append command in the document duplicates the same in-place-or-rewrite logic, along with its own FileExists and strncmp type check.

I'll move the data-file writing into a shared AddRecordToDataFile, with FileExists and SameSensorType beside it, and use it from both callers. The scheduler will keep the title and modified-flag update itself. Text writing goes into a CDailyTextFile member. That member counts the blocks already in the file, compares the count with the data file's records, and appends whatever is missing. Because it counts on disk rather than keeping state, a freshly constructed scheduler finds the gap too. Tests should truncate the text file and check that the next slot restores the exact missing blocks, both before and after recreating the scheduler. The header and the data-file path are passed along so the blocks are built from the file's own grid.